Several schema collections that own heap-allocated entries (name-value collections, property-value vectors, bind-property vectors, value containers) each hand-write the same copy, assign and delete loops. The copies have drifted. The name-value collection counts entries before appending so that adding a collection to itself copies each entry only once; the other collections do not. I want one shared behaviour for deep-copying and freeing these owned lists, so that self-add, self-assignment and cleanup work the same in every collection. Callers should see no change.

Today `c_WzDbNameValueCollection` has a private `AppendCopies` member. It records `other.m_Entries.size()` up front, reserves space, then pushes a `new c_WzDbNameValue` copy for each index. That keeps `Add(*this)` bounded. The copy constructor and public `Add(const c_WzDbNameValueCollection&)` call it. `operator=` guards `this != &other`, calls `Delete()`, then appends. `Delete()` deletes each pointer and clears the vector. The property-value and bind-property vectors carry near-identical private copies of these loops, and the value container repeats the delete loop. Four hand-written copies invite exactly the kind of drift already visible in the self-add comment.

I plan to move this into free function templates in a new internal header, `internal/WzOwnedList.h`, under `wzdb_schema`. `AppendCopies` will take the destination and source vectors, `AssignCopies` will do the self-check plus clear-and-append, and `DeleteAll` will delete and clear. I prefer templates over a common base class because the collections expose different public names (`Delete`, `Clear`, `Empty`). They also store different pointee types, and only the vector member is really shared. The private `AppendCopies` declarations come out of the headers. The `WzCheckedIndex.h` include gives way to the new header. I still need to check that the index checks these files use stay reachable through it.

The helper must keep the aliasing behaviour. When source and destination are the same vector, the count has to be captured before appending and the loop has to index rather than iterate. Otherwise pushes could invalidate iterators or copy entries that were just added. `AssignCopies` must compare addresses itself, since the callers no longer guard. Tests should pin down several cases: `Add(*this)` returns the original count and leaves exactly double the entries; self-assignment leaves contents intact; copies are deep and independent; `Delete()` leaves the collection empty.